Several dialogs need fixing. In some languages the window manager cuts the title short on the "conversion finished" list and the password prompt. The About box's third-party notices scroll sideways whenever a long name, address or table does not fit. The About box has no product logo, and the grid tips dialog describes table and image areas without a picture of either. When files fail to convert, or their outputs lack pages, users should get a proper scrolling list of each file and what went wrong. A plain message box is not enough for that. Every dialog should stay readable in every interface language.

Right now the About dialog gives its notices browser a fixed minimum size of 560 by 320 and leaves wrapping at its defaults. The markdown from ThirdPartyNotices holds long URLs, names and tables. Anything wider than the browser at that size brings up a horizontal scroll bar. The dialogs that build their size only from their layout, such as CConvertFinishedDlg and CInputPasswordDlg, never take the title into account. A short body with a long translated title ends up narrower than the title bar needs, so the title is truncated.

Qt cannot ask the window manager how much room its decorations take. So I'll estimate it with a shared TitleRoom helper. It measures the window title in a bold copy of the dialog's font and adds a fixed allowance for the icon, buttons and margins. It is a rough estimate, but it errs on the wide side. I'll declare it in the header because the dialog tests need the same number. CConvertFinishedDlg sets its minimum width to that value. The password prompt takes the largest of a floor of 320, the title room and its own size hint, so a password of some length still fits.

For the notices I'd rather not guess a width. I'll set wrapping to WrapAtWordBoundaryOrAnywhere and turn the horizontal scroll bar off, so long names break where they must. To size the browser I'll lay the document out at text width 0. The width it then reports is the narrowest layout it can manage, which in practice comes from the tables. I read that width and reset the text width to -1. Then I add twice the frame width, the style's scroll bar extent and a small margin. On a screen with little room I cap the result at nine tenths of the available width, but only when screen() is non-null. The minimum stays at least 560 wide and 320 high.

The About box also gets a logo from SkinPixmap("about_logo"), scaled smoothly to 96 pixels with its aspect ratio kept and centred above the product name. The grid tips group boxes each get a centred picture from AreaTipPicture for the table and image kinds. I'll give those pictures object names so tests can find them.

For conversion problems I'll add CConversionProblemsDlg. It shows a note and then a read-only QPlainTextEdit with one line per file. The text box wraps at widget width so long messages flow downwards, has a minimum size of 480 by 160, and closes with the usual button row. Each line is built by a static ListedLine that reuses CConvertFinishedDlg::ListedName, so a file is named the same way in both dialogs. Keeping it static lets the message-box fallback in IDialogs build the same lines as a plain notice. FileProblem probably comes from dialogs/dialogs.h, which the header now includes. MessageBoxDialogs needs an override that runs the new dialog.

The language test's ExpectNothingClipped check should pin the two rules down. The dialog must be at least TitleRoom wide. No visible scroll area in it may show a horizontal scroll bar. The problems dialog should join the per-language list with a sample path and message, and the About case then checks that the notices no longer scroll sideways. One thing still needs a look. If the screen cap ever bites, a table could be squeezed below its narrowest layout, and the scroll-bar check might flag that on very small screens.